Report lines are built from several text pieces written one after another, but nothing lines them up into columns. Callers who want a tabular report have to pad each piece with spaces themselves, building temporary strings first. The line-writing call should be able to pad each piece to a given width, so that reports come out aligned without extra work at every call site.

Today ReportFile::writeLine with an initializer list of QStringView parts adds up their sizes plus two for CR LF and resizes m_buffer once. It then copies each part in with appendPlain. If appendPlain returns null for a part, it truncates the buffer back, joins the parts into a QString and falls back to the QString overload. Padding is not supported, so a caller wanting columns has to pad strings beforehand, which costs an allocation per piece. I want each piece to carry a width as well as its text. The header will describe a column as its text followed by spaces up to that width, and as none when the text is already as wide or wider. The width defaults to zero so an unpadded piece stays short to write. The fast path has to count the padding when it sizes the buffer and then fill the spaces with std::fill_n after each text. The slow path must add the same spaces so both paths give the same line.

The padding must be clamped with qMax at zero, because otherwise a negative count would shrink the size below the text it has to hold. Padding is counted in UTF-16 code units, so it only matches visible width for plain text. Callers of the old signature will not compile, since a QStringView does not convert to the aggregate, so each call site needs a look. Tests should check four cases: a short text padded to its width, a text longer than its width left unpadded, the fallback path padded identically, and width zero giving the same line as before.